The first index of a large set of session logs is slow. Every file is stored in a transaction of its own, events are written in whatever order the scanner threads finish, and the events table keeps its secondary indexes up to date row by row while it is being filled. The index should be much faster, above all on a first run, and memory should stay bounded however large the logs are. The stored rows must match what storing one file after another gives, readers should keep seeing progress, and one bad file must not lose the others.

Today `Indexer::run` hands every task to `parallelFor`. Each worker scans its file and calls `store_.apply(result)`, which is one transaction per file. It then takes `countersLock` to add to the summary and the counters and reports a snapshot. Writes come from all threads and all go through the store's single connection. A failed apply is swallowed, and the file's old offset makes the next run read it again.

The cost is in the writes. On a first index thousands of small files each pay for a BEGIN and a COMMIT. Their events land in the order the scans happen to finish, so pages of the events table are visited once per event rather than once per batch. The secondary indexes are updated on every insert. The threads also queue on the store to do this serial work. There is probably an ordering problem too: copies of one call can appear in several files, so which file owns an event depends on the order results are applied, and with `parallelFor` that order is not fixed.

My plan is to keep the scanning parallel and give storage to one writer, using `parallelPipeline`. Scans fill a ring of `window` slots, `scansPerThread` times the thread count. The writer stores them in task order and clears each slot once it has used it, so memory is bounded by the window, not by the size of the logs. The writer groups files into one `UsageStore::Batch` transaction. The batch ends at `batchSeconds` or at `maxWaitingEvents` waiting events, so readers still see progress and the store is not held for long. I am not simply enlarging `apply`'s transaction under the existing parallel loop, because an open transaction has to belong to one thread. When nothing is stored yet (`known` is empty), I also let the store drop the event indexes and rebuild them once at the end. An `IndexBuild` guard does the rebuild on every way out of that block, and the store rebuilds missing indexes on open anyway.

Several edge cases need care. A scanner that throws gives a `Scanned` with `complete` false: nothing is added, but its error is recorded and it still counts as done. Progress counters now advance only after `finish` commits, so files and bytes done reflect what is actually committed or settled, not what was merely scanned. A failed commit leaves the old file rows, and those files are read again next time. If `store` throws inside the writer callback, I end the transaction there and return, because the batch must not outlive the thread's call. The final commit happens when `last == tasks.size()`, and the `Batch` destructor commits anything still open. The counters lock goes away, since only the writer touches the summary and the counters.

Beyond the indexer, the store needs `Batch` with `add`, `commit`, `open` and `waitingEvents`. It also needs a per-file savepoint, so one file's failing part is rolled back alone, and `deferEventIndexes` and `buildEventIndexes`. Inside a batch, a result that replaces a stored file must flush the waiting events first, so rows meet each other as they would one file after another. I still need to check that `parallelPipeline` and `parallelThreads` exist with the semantics I assume: ordered consecutive ranges, and a bounded number of scans in flight.

Tests should pin down that a batch over several files stores exactly what sequential `apply` calls store: files, sessions, events and quota, including duplicate keys across files and a stored file replaced mid-batch. They should cover a failing file leaving the rest intact, and event indexes existing again after a deferred first index, including one that ends early.